The goal tests say nothing about how pictures are shrunk and stored. Goals and dreams carry pictures that are downscaled before being kept as data addresses, and the picture provider decodes them again for display. None of this is pinned by a quick unit test today, so a regression could go unnoticed: wrong size, lost aspect ratio, transparency turning black in JPEGs, logos losing their alpha, or unreadable input not being reported. I want a fast, GUI-less test that holds these behaviours in place, alongside the other goal rules.

The image downscaler already turns raw bytes into a data address and decodes one back into a QImage; the picture provider's requestImage relies on decode and now substitutes a transparent pixel when decoding yields null. Its rules are implicit: a longest-side limit, JPEG by default, an optional PNG output, a fixed error text for bytes that are not a picture. The UI tests only exercise pictures through whole flows, which is slow and does not check the details. So I am adding a `pictures` slot to TestGoalRules rather than a new test target. It reuses the existing QTEST_GUILESS_MAIN and only needs QBuffer and QImage includes plus the downscaler header.

For input I build a 3000×1200 ARGB image filled with a half-transparent red and save it as PNG into a QByteArray through a QBuffer, so the test owns its data. Downscaling with a limit of 1000 must give a "data:image/jpeg;base64," prefix. Decoding must give exactly 1000×400, which pins both the limit and the kept aspect ratio. Because JPEG has no alpha, the translucent red should be composited onto white. A pixel should then read strongly red with a raised green (red above 200, green above 100). Compositing onto black would fail that.

Asking for PNG at 200 must give a "data:image/png;base64," address whose decoded image still has an alpha channel. Two failure edges round it out. Plain text bytes must return the error equal to notAnImageText(), compared against the function so the wording can change. A data address in a format the device cannot read (heic here) must decode to a null image. That is the case the provider now covers with its transparent pixel.